A tile set keeps eight full copies of each tile: its four turns and their mirrors. For large tiles this costs a lot of memory. Tile sets should be able to serve the turned and mirrored images by reading the one base image instead, while producing exactly the same pixels. This fuzz harness still indexes the set as an array, so it has to exercise both ways of keeping the images.

Today the fuzzer crops the input to a square tile, calls BuildTileSet with only that tile, and then iterates the set as eight Bitmaps. It checks each one's size, checks that tiles[0] equals the tile, and checks that one corner pixel lands where it should in images 1 to 4. TileSet is changing. It will keep copies only up to a byte limit, passed as a third argument to BuildTileSet, and otherwise compute the turned images from the base. So the array indexing and range-for loop no longer fit. I use tiles.view(o) for the sizes, tiles.base() for the original, and tiles.image(o) for the pixel checks.

To cover both ways, I split the inputs on size parity. Odd sizes pass a limit of 0, which forces index arithmetic. Even sizes pass TileSet::defaultCopyLimit, which, for the small tiles a fuzzer produces, probably means copies. That keeps one harness rather than two. The corner checks stay the same: R90 takes the top-right corner, R180 the bottom-right, R270 the bottom-left, and MR0 mirrors the top-left corner to the top right. Those checks now also apply to the arithmetic path, on one corner of each of images 1 to 4. Side lengths whose rows carry padding also deserve coverage, and the fuzzer's arbitrary sides probably reach them.